When several nodes at one level each carry a percentage gas maximum (for example 90, 80 and 70) and each is the only node feeding its downstream node, the limits are not all balanced when a project opens: each check of the node limits brings only one of them to 100. The limits a solve uses therefore depend on how many checks ran before it, so stepping a run a month at a time gives different node logs than stepping the same months at once. All such percentages should be balanced from the opening on, whatever the stepping.

Today `RunForecast` calls `CheckNodeLimits` once per pass. That check only balances the percentages feeding one downstream node per level. In a project where three level-1 nodes each feed their own level-2 node, one call brings one percentage to 100 and leaves the others as entered. A second pass, or a later step, fixes another. So the opening solves with partly balanced limits. A run stepped month by month makes more calls than one stepped over three months, and the two drift apart in what they log for the nodes.

I could rewrite `CheckNodeLimits` so it visits every downstream node in one call. But the forecast code is organised around that single check and its 0 return for mixed units. The smaller fix is to wrap it and repeat until a call changes nothing. I compare every node's maximum, level by level, before and after each call, and stop when they match. If any call reports mixed units, I return 0, so the existing "mix Gmax units" refusal still happens. To be safe I cap the repeats at `kMaxNodesPerLevel` + 1. One downstream node settles per level per call, so that many calls should be enough to reach a fixed point, and the cap keeps a case that never settles from looping forever. The wrapper replaces the plain call at the top of each pass in `RunForecast`.

For edge cases, `g_NodeBlocks[level]` can be null for an empty level. Node counts also need clamping to the block size before I read the maxima. Levels whose maxima are already rates are untouched, because their values do not change between calls.

The test should build the smallest case that used to need several calls. It uses three level-1 nodes with MAXGASPCT 90, 80 and 70. Each links to its own level-2 node with a rate maximum, and all of those feed one delivery node. It needs one well per level-1 node and one reservoir. The test should pin down three things. Right after opening, the project has three level-1 nodes and every level-1 maximum equals 100. Stepping three months one at a time and logging the level-1 nodes gives the same text as reopening the same project and stepping three months at once. That second comparison is the property users actually see: the results do not depend on how the run was stepped.